When the folder beside the recent-applications list cannot take a lock (for example it is read-only), the first program takes the lock beside the preferences instead. If that folder becomes writable later, the next start takes the lock beside the recent list, never meets the lock the first program holds, and runs as a second program writing the same files. Whichever folders each start can use, a later start must always meet a running program's lock and hand its paths over, so that only one program writes the stored files.

Today `lock()` walks `lockPlaces_` in order and stops at the first place where a lock can be had at all, whether ours or held. It keeps that one lock in `lock_` and moves `lockPath_` and `addressPath_` to that place. Two programs only meet if they stop at the same place. A program started while the data folder was read-only holds only the preferences lock. A start after the folder becomes writable gets `Ours` on the recent-list lock and returns at once, without ever looking at the preferences lock. The promise that "two that would write the same files always meet at one lock" breaks as soon as the folders' state changes between starts.

The fix is to hold every lock that can be had, not just the first. In `lock()` I try each place. Once a place turns out to have no lock (`makeWay` refuses the folder, or `take()` says `Unavailable`), I mark it `unavailable` so later calls do not probe it again. On `Ours` I keep going. On `Held` I call a new `releaseLocks()` to give back whatever this start already took, remember that place's address file in `heldAt_`, and return `Held`. Because every start tries the places in the same order and gives back what it took on meeting a held lock, the late start in the bug case takes the recent lock, finds the preferences lock held, releases, and hands off. I considered retrying the places in some other way on each call, or probing for held locks without taking any. Holding all of them is simpler and also protects the running program against a start that can use only the other folder.

Each place now owns its `FileLock`, so the single `lock_` and `addressPath_` go away. `handOff` releases through `releaseLocks()`. `runningAddress()` reads the file beside the lock found held. When none was found held, it reads the first readable one of any place. The file-reading part moves into a static `addressIn(file)`, and `writeAddress` becomes static and takes the path. `lockPath_` now always stays the first place's path. It names the socket, so programs agree on the socket folder whichever lock they got. Previously it followed the place taken.

In `listen()` the address must be written beside every lock held, because a later start may only be able to read the file beside the lock it finds held. When no lock could be had at all (`Unavailable`), I write beside every place, since any may be what a later start reads. Each place records `announced`. The destructor then removes only files this program wrote and that still name `listening_`, and does so while the server is closed but before the locks are given up. The "another program holds" message should name the folder of the lock actually found held.

There is an edge case. A concurrent start may briefly see a lock held by a start that is about to release it. The file beside that lock may then be missing or stale. `addressIn` already treats a missing file as "still starting", and the hand-off probably retries `lock()`, which needs a check. Places marked unavailable stay skipped for the life of the object, which is fine because a start is short.

The test for the program where the data folder takes no lock gains a row. The folder is read-only while the first program starts, is made writable (`chmod` 0755) once that program has taken its paths, and then later starts from another runtime folder and from none must still hand their paths over and exit with 0, while the first program keeps running. The existing rows still have to pass unchanged.